The emission death tests repeat the same two chunks of boilerplate. One reads a fixture from the emit fixtures directory into the context. The other binds the target machine to the module and then expects both writing an object and printing assembly to end in the fatal path with a given message. Each test copies these by hand, so adding another fixture-driven death case means copying them again and risking drift between cases. I want the tests to state only what differs per case, with unchanged coverage and failure messages.

Two tests repeat the same steps today. CrashInCodeGenerationEndsInTheFatalPath and the loop in MistypedDebugFieldsAreRefusedBeforeCodeGeneration each call MemoryBuffer::getFile on ZELTO_FIXTURES_DIR "/emit/" plus a name, assert that the file was read, and pass the buffer to zelto_ReadModule with a CapturedMessages sink. Each then asserts that a module came back, printing the captured messages if not. After verification, both call zelto_SetTargetMachineForModule, build an expected-message regex, and run two EXPECT_DEATH checks: one around writeObject, one around zelto_PrintModuleAssembly with CapturedOutput::write. Only the fixture name, the verifier expectation and the message text differ.

I'll factor this into two helpers. The reader needs Ctx, so it goes on the fixture as a member, readFixture(Name), returning a ModulePtr. In gtest, ASSERT_* cannot be used in a function that returns a value. So inside the helper I use EXPECT_TRUE on the buffer, tagged with the name, and on the module, tagged with the joined read messages. On failure I return nullptr, and each caller keeps an ASSERT_TRUE(M) to stop the test there. The read failure is still reported with at least the same context as before, only through a non-fatal expectation followed by the caller's fatal one.

The emission half doesn't touch the context, so I'll make it a free function, expectEmissionDies(Record, M, Text), taking the raw ZeltoTargetMachine pointer, a Module reference and a std::string. It binds the machine to the module and runs both death checks against the same text. Taking std::string lets the crash test pass its literal regex directly. It also lets the mistyped-field test pass the concatenation with Case.Problem without a named local. EXPECT_DEATH inside a helper is fine. A failure will point at the helper's line, but the loop's SCOPED_TRACE(Case.Fixture) still names the failing case, and the crash test has only one case.

One subtle point is the CapturedMessages sink. It used to be shared between reading and verifying. Now the read messages stay inside readFixture, and each caller declares a fresh sink for zelto_VerifyModule. In the mistyped-field loop, EXPECT_EQ(Messages.joined(), Case.Problem) used to see whatever reading had written as well. It now sees only the verifier's output. If reading these fixtures writes nothing, which the old equality passing probably implies, the check behaves the same. Either way it is more precise now, since it compares only the verifier's report. Passing Case.Fixture to a const std::string& parameter converts implicitly, where before it was converted explicitly for the name concatenation.

Nothing else in the file needs to change. The helpers should sit before the tests that use them, with the member in the fixture class next to SetUp and createRecord. The standalone function goes after TargetThatCannotEmitEndsInTheFatalPath, which builds its own record and has no fixture to read. The same cleanup is happening in the benchmarks, where the hand-written loops move to a shared buildLoop. That work is separate from these tests.

The tests themselves pin down the behaviour. The crash fixture must still verify without complaint and die with "The module 'load_module_from_memory' cannot be emitted: code generation crashed". Each mistyped-debug fixture must still report its Problem from the verifier and die with the "is broken:" message containing that problem, from both the object and the assembly path. After the refactor I'll run the death tests to confirm every case still matches its anchored regex. I'll also try a nonexistent fixture name once, to check that readFixture's failure output still names the file.